Files that hold Social Security numbers are written with the same atomic-write routine as every other file. A new file gets the user's usual permissions (0666 less the umask), and a replacement takes on the mode of the file it replaces, so these files can end up readable by other users. Callers need a way to write such a file atomically that leaves it readable and writable only by its owner, mode 0600, from the first byte on, whatever the umask or the old file's mode.

Today `WriteFileAtomically` makes a temporary file beside the target with `O_CREAT | O_EXCL` and mode 0666, retrying on `EEXIST` for up to 100 attempts in all. It takes a lock so the temporary is not taken for a leftover, and if the target already exists it copies that file's permission bits onto the temporary with `fchmod`. Then it writes, fsyncs, closes, renames over the target and syncs the folder. The mode therefore always comes from the umask or from the old file. Nothing lets a caller ask for owner-only access, and tightening the mode after the rename would leave a period in which the contents sit in a file with wider permissions.

I'll move the body into a helper in an anonymous namespace that takes a `privateMode` flag, and keep two thin public wrappers. That keeps one copy of the temp-name, locking, fsync and rename logic. I won't add a mode argument to the existing public function, because that would mean touching every caller. In private mode the temporary is opened with 0600, so it is never wider than that. I still call `fchmod(fd, 0600)` because the umask can only remove bits from 0600, and a strict umask such as 0277 would otherwise leave the file without owner write. The `stat` of the old file is skipped entirely, so a 0644 file being replaced still ends up 0600.

The header needs a declaration and comment for the new entry point. The places that write SSN-bearing files probably still call `WriteFileAtomically` and need a look so they can be switched over. Tests should check that a private write over an existing 0644 file gives 0600 with the new contents, and that a fresh private file is 0600 under both umask 0 and a strict umask. They should also confirm that the ordinary write still copies the old file's mode.